Today the only way to learn an image file's width, height and bit depth is to load the whole image into memory. That costs time and memory, and for a compressed bitmap it means inflating the entire stream first. Callers need to learn a BMP, compressed bitmap, PNG or Targa file's shape from its headers alone. The answer must be checked just as the full reader checks it, and a file the reader would refuse must be refused with the same message.

Right now CDibImage learns a file's shape only by reading it in full. ReadBmp opens the file, reads and checks the headers, and then reads the pixels. ReadPng runs all of its checks inline before it allocates: the record depth, the palette entries, the stride, the block size, ImageWithinLimits, and the ratio of pixels to file bytes. The compressed-bitmap path in the constructor inflates the whole stream to a temp file and then calls ReadBmp. It reports a failure from inside the constructor, through AfxMessageBox. I want a static ReadShape that dispatches on kind and returns width, height and bit count. It must apply the same checks, so the answer never differs from what a load would accept. So I will pull the checks out rather than copy them. For PNG, the inline block becomes a measuring step that both ReadPng and the shape reader call. For BMP, the signature and header-size checks become a helper that works against a count of available bytes. Then one shape reader works from an open file and another works from a buffer of a compressed file's first bytes. The decompression message moves into a helper, so the constructor's box and the thrown refusal say the same thing. Any other kind returns an empty shape.

On edge cases: a compressed bitmap is inflated only as far as the headers and colour table. That means the header-size check must run against the buffer length, while the layout checks use the stream's declared size. A buffer shorter than the file header plus four bytes has to be refused as a short header. Damage that lies past the headers goes unseen, and the comment should say so. Tests should show that a shape matches the loaded image for each kind. They should also show that a bad signature, a truncated header or an oversized image gives the same refusal text as a full load.